When a run is given several input files and some of them fail inspection (an unsupported format or a read error, say), those files are reported as errors but otherwise dropped. The batch then picks output names while knowing only about the files it actually processes. An output can therefore land on the path of a failed input and overwrite a file the user never asked us to touch. Every input of the run, failed or not, should be off-limits as an output name.

Today BatchContext builds its reserved-name book, through new_name_book, only from the batch tasks. For each task it takes task.file, or task.path when the file is empty. In run_main_flow, records that are not ok are turned into error results and skipped with continue, so run_batch never hears of them. An output chosen for one task can therefore collide with the path of an input that failed. The protection against overwriting inputs covers only the inputs that survived inspection.

My fix is to pass the failed inputs through. run_main_flow collects record.file for each failed record into a list and hands it to run_batch as a new parameter. run_batch forwards it to BatchContext, which seeds the inputs vector with those paths before appending the task paths. Its reserve call then has to cover both counts. I could instead turn failed records into some kind of dead task. That would spread into the worker loop and the result counting, and a plain path list is much narrower.

The new parameter gets an empty default in the header, so other callers of run_batch keep compiling and behave as before. Still, I'd check them to see whether any of them also has failed inputs to pass. The deduplication by native path in run_main_flow happens before a record goes into the failed list, so a repeated file lands there only once. The header comment should state the guarantee. A test should give the run one readable file and one failed file positioned where the readable file's output name would normally fall. It should then check that the failed file is untouched and that the output gets a different name.